Indexing a large profile file costs more memory and allocations than it should. Every section and key name is copied into its own string for the lookup maps, even though the same text already sits in the document's lines. On runs over full files with many keys this duplication adds up. I want the index to stop holding a second copy of each name. Lookups and reads must behave exactly as before. Overwriting the value of an existing key must also leave that key findable, case-insensitively, for later reads and writes.

Today `Reindex`, `IndexLine` and `Append` turn the `name` from `ClassifyLine` into a fresh `std::string` for `sections_` and for each section's `keys`. So every key in the file is allocated twice: once in its line and once in the map. Lines live in `lines_` and are reached through `LineIt` iterators that stay valid, so each line's text stays in place until someone rewrites it. The plan is to key the maps by views into that text, passing `info.name` straight to `try_emplace`. That probably means changing the map key types in the header, which still needs a look to confirm that `find(section)` and `find(key)` keep the folded, case-insensitive comparison. Hashing or interning the names would work too, but views reuse storage that already exists and need no collision handling.

The catch is `Write`'s overwrite path. `Replace(k->second, value)` rewrites the line, and the new text may sit in a different buffer, so the map's key would then point at freed memory. After a successful `Replace` I take the node out with `extract`, point its key at the name that `ClassifyLine` reads from the new text, and insert it again. The node is reused, so there is no new allocation. The new-line paths, `Append` and `Insert`, index the line after it is stored, so their views point at the final text. I also have the `text` lambda build its string at its exact size in one pass. Header lines are never rewritten in this file as far as I can tell, but any other place that changes a line's text needs the same re-keying and should be checked.

A test should read a key, overwrite it with a value of very different length, then read and write it again, including with different letter case. It should run under an address sanitizer. It should also cover a header like "a]b" that reads back as an earlier section, and confirm that `Reindex` still keeps only the first of any duplicate section or key.